When a LAN client logs in to a host, it sends one datagram and then treats itself as in the game. If that login is lost, or the host's game has already started, the client waits forever. The login should be retried a few times while no player number comes back. After that the user should be told and returned to the search.

Today SendLogin sends telegram 104 once, and nothing tracks whether a player number (telegram 120) ever answers it. The client's screen moves straight to "waiting for other players", even though the host may never have heard it. UDP can lose the datagram, and a host whose game started in the meantime drops it. I'll split the send into a plain datagram helper and keep a pending address and a try count. A single-shot timer in the constructor resends the same login every kLoginRepeatMs until kLoginTries is used up. Resending the identical login is harmless because the host hands back the slot the client already holds, so the slot test for "own slot after a free one" has to expect slot 3.

The wait must end wherever no answer can be expected any more. OnPlayerId ends it and tells FormStart that the login was answered. BecomeHost ends it, and the timer handler also checks hostsNetworkGame. Turning the listener off in SetListenerActive ends it too. The destructor stops the timer. On giving up, LoginTarget is cleared, the player table is reset, and FormStart reports the failure. Tests should cover lost counts of 0, 1, tries minus 1 and all tries, on both routes.